Applying a large network map is slower than it needs to be, in two places. When the coordinator resends the exact map that is already committed, every peer is still compared field by field against its old entry before its earlier verdict is reused. And each time the map version grows, the last-known-good copy is encoded and written to disk inline, which costs about as much as parsing the map and holds up the apply. Reapplying an unchanged map should be cheap, and saving the cached copy should not slow down applying a map. The cached copy must still be written, and tests must still be able to check it.

Today, step 7 of `applyNetmapLocked` reuses a peer's earlier verdict only when `memo_valid` holds. It then looks the peer's key up in `memo_.index`, compares `old.Peers[idx]` to the new peer and checks `sameSession` on the two PQ sessions. Only after that does it do the `same_secret` check for peers where we are the initiator. Step 21, when `committed.Version > old_version`, calls `saveCachedNetmap` directly, still on the apply path, and logs a warning if the save fails.

The first cost is redundant work. When `netmap.Version == old_version` and `old_version != 0`, the guard earlier in the function has already established that this exact map is committed. So peer i of the new map is peer i of the old one, and the hash lookup, the `Node` equality and the session comparison tell us nothing new. I add a `same_map` flag. With it set, the memo slot is simply i. Without it, the key lookup stays as it is. `ov.checked` is still required in both cases, and so is the secret check for initiators, because the secret store can change even when the map does not. The second cost is the save itself, which encodes and writes the whole map.

For the save I move the work onto a writer object with its own thread. The apply only tells it that the map grew. When the writer gets to it, it copies `lastNetmap_` under `applyMu_`. The save callback captures the state dir, coordinator URL, private key and role by value, so it does not read `cfg_` concurrently. Two simpler options come to mind. I could spawn a detached thread per grown map with a copy of `committed`, but that stacks up threads and copies under a burst of updates. I could also save after releasing the lock, but that still blocks the caller. A single writer that coalesces markings writes whatever is committed when it runs. I still need to check that this is always an acceptable last-known-good map. Write failures should still be logged, so the writer takes `log_`.

Lifetime and locking need care. The writer is created lazily under `applyMu_` on the first growth and then kept. It is declared as the last member of `Daemon`, so it is destroyed first and its thread never outlives `applyMu_`, `lastNetmap_` or the configuration. `flushCachedNetmap` reads the pointer under `applyMu_` but must wait without holding it, because the writer needs that lock to take its copy. Waiting while holding it would deadlock. This relies on the writer never being reset once made. The header gains the include, the member and the `flushCachedNetmap` declaration.

Tests that read the cache file right after `applyNetmap` now have to call `flushCachedNetmap` first. The last-known-good test should still prove two things: the file matches the map after the first apply, and reapplying the same version writes nothing, even after a flush. A test using a new `memo` accessor in `DaemonTestAccess` should pin that a same-map reapply reuses verdicts. The benchmark reporter probably needs a way to read a single timing, so a benchmark can compare a same-map reapply with a fresh apply.